The tiled glow add draws every marked tile as a separate quad. On a software GL this is slow, because each triangle costs something and the pixel blocks along every triangle edge get shaded once per triangle. The glow should be drawn with far fewer triangles. Every pixel must still be drawn exactly once, and the result must look the same as one full quad.

Today drawLitTiles builds the corners of every tile on the CPU. The same xAt/yAt/uAt/vAt sums place the screen position and the glow texture coordinate, and each vertex carries its tile index so the litTiles vertex stage can look up the mark texture. That stage sends an unmarked tile to a degenerate point off screen. A marked tile is always drawn as its own two triangles. On a wide lit area that means many triangles and many interior edges, and a software rasterizer pays for each of them.

I want to merge each row's run of adjacent lit tiles into one quad. Only the vertex stage knows the marks, so the merging has to happen there. Each vertex now carries only which tile it belongs to and which corner it is (right and down, 0 or 1). The first lit tile of a run is the one drawing the quad, and its right corners walk forward to the end of the run. Every other tile collapses off screen. Placement moves into the shader, which needs vScreen and vGlowArea as uniforms. Edges must still come from the same sum, edge / tiles, so that quads in neighbouring rows line up exactly. The x, y, z and rhw fields stay in TileVertex but are no longer used. A test should check that every pixel is drawn exactly once, including at run ends, at the grid's last column, and where runs in adjacent rows start at different columns.